Reading `__proto__` from a movie clip or from a primitive does not give the prototype scripts expect. `_root.__proto__` should equal `MovieClip.prototype`. A string, number or boolean should report `String.prototype`, `Number.prototype` or `Boolean.prototype`. A plain object should report `Object.prototype`. Assigning a new `__proto__` to a clip should stick and be readable back. Content that inspects or swaps prototypes depends on this.

Member reads on clips probably go through special clip properties, variables and named children before they consult any prototype. `__proto__` on a clip therefore probably does not yield `MovieClip.prototype`. For primitives, `MemberOf` probably has no object to look in. I want one place that gives a clip's member as scripts see it. It should try, in order, a property, a variable, a named clip, button or field, and then whatever the clip's prototypes have. It returns false when none of these has the name. That is the new `ClipMember`, beside `Lookup` and `MemberOf`. I prefer this to special-casing `__proto__` in each caller, because a clip's prototype should also feed ordinary inherited lookups.

For primitives, reading `__proto__` should resolve to the matching class's prototype. An assignment to a clip's `__proto__` has to be stored so that later reads return it. The test compares with `strictEquals` against the class prototype fetched through `getVariable`/`getMember`. It covers `_root`, a string, a number, a boolean and a new Object. It then sets `_root.__proto__` to a fresh object and checks that it reads back, so there are six traces of true.